The engine tests "is any interrupt button pressed?" and "does Break on IO refuse device access right now?" in several places, each time with its own copy of the logic. The copies could drift apart. Each question should be answered in one place, and behaviour should stay exactly as it is.

Today step_interrupts and quiet_ahead each copy user_requests into a uint64_t with memcpy and test it for zero. Only step_interrupts carries the static_assert that the array is eight bytes. The condition "stop_on_device_access and run_mode not Stopped" is also written out three times: in step_instruction, in quiet_ahead and in Board::device_access_refused. I want one private inline helper on Engine, any_user_request(), kept in the header so the per-instruction check stays cheap. It will hold the static_assert and do the memcpy, which means <cstring> moves into the header. I also want refuses_device_access() on Board next to the fields it reads.

All three callers switch to these helpers. Behaviour must not change. Existing tests should still cover these cases: a pressed IRQ button is serviced, kinds 4–7 are dropped, the quiet path is refused while stepping under CWAI, and under Break on IO a device access is refused while running but not while stepping.